Unlocking the vault trusts the stored key check too much. A key that passes it opens the vault even when that key decrypts none of the stored secrets. A check that can't be read or is wrong leaves no way back. An old vault with no secrets opens with any key, and nothing is recorded, so a different key works the next time. Two processes unlocking at once can record different keys. Unlocking, from the keyring or by password, should settle on the key that matches the vault's own data and bind it consistently.

Today `unlock_auto` reads a `KeyTest` through `read_key_test`. That is the key check when one exists, otherwise the first few stored secrets, bounded by `kProbeSecrets`. Whichever is present decides alone. If a key passes the check, it is taken, with no look at the data. If there is no check, a key that decrypts one of those first secrets is taken, and `bind_key` writes the check. A vault with neither check nor secret takes any key unless it has a master password, and nothing is bound. `unlock_with_password` requires the unwrapped key to pass the check, and binds only a vault that has none.

Three things cause trouble. The first is that the check outvotes the data. A check written for the wrong key, or one that can't be read at all, either opens the vault with a key that reads none of its secrets or refuses the right key. The second is that probing only the first secrets can miss the one the right key encrypted. The third is that taking a key "on no proof" and binding nothing means the next start may take another key. Binding is also done without re-reading under the write lock, so two processes can each write their own check.

I'll replace `KeyTest` with a fuller `KeyEvidence`. It holds the initialized and has-password state, the check, or why the check is unreadable, and every stored secret. The choice becomes this: a key passing the check must still decrypt a secret where secrets exist. If no key passes, the vault is treated as unchecked, and the first key that decrypts any secret wins. With no secret and no password, the entry's key wins, else a kept one. Any choice that isn't confirmed by the check gets bound.

The candidate list is entry first, then kept keys, each tagged by source, and kept keys are only read when the first look fails or would bind. Binding goes through `settle_key`, which looks again under the file's write lock. The check written first stands, and a loser takes whatever candidate passes it. Since other processes can keep rebinding, the retry is capped by `kBindAttempts`. I can't cap it with an unconditional success. The password path uses the same evidence. If a keyring key passes the check, or the data shows a different key, the password's key is refused and nothing is written. Otherwise a vault whose check it fails is rebound to it. The header needs `<span>`, and `read_key_check` and `bind_key` go away.

Tests should pin down several cases. A made vault with its own key kept and a foreign key in the entry opens with the kept key, restores it to the entry, and leaves `check_enc` unchanged. An old vault without secrets is bound to the first key it takes, so a later different entry key is refused, while a password-protected one takes nothing from the keyring. A check that disagrees with the secrets loses to the key that reads them. Secrets beyond the old probe window count. Two concurrent starts with different keys end up agreeing on one check.